The command-line test driver can open a receiver by serial or count receivers, but it cannot do what a front panel does when it chooses its receiver. A front panel first reads the radio list and opens the serial only if the list names it. Without that, the sequence where a list read comes right before an open (for example during removal or reconnection handling) cannot be scripted. A command is wanted that opens the serial only when the list contains it and otherwise reports 0.

The driver reads one command per line and stores an export's answer in `result`. Today `open` calls Q7Open directly, and `list` calls only Q7GetRadioList3 with a null buffer to get a count. Neither one reads the actual records. So no test can check that a serial reported in the list is also one that Q7Open will accept. That is the path a front panel takes, and it is worth exercising now that the control and reapply paths are changing. I'll add `listopen <serial>`. It reads up to 16 records with Q7GetRadioList2 into a zeroed RADIO_INFO array and compares each record's serial with the argument. It calls Q7Open only on a match and sets result to 0 when there is none.

The serial field may not be NUL-terminated, so I bound the comparison with strnlen against the field size; this needs cstring and cstdint. The loop is also bounded by 16 and by the returned count, so a negative count (probably an error) opens nothing. A test should check both outcomes: a listed serial opens, and an unlisted serial gives 0.